Look-ahead records compare weak-constraint costs over only a fixed number of the highest used levels. A program whose weak constraints use more distinct levels has the rest left out of candidate ranking, so the heuristic ignores part of the optimisation. Every used level should take part in the comparison, and copying records or running a look-ahead should still not allocate.

Right now `initialiseLookahead` fills `costSlotLevels` from `usedCostLevels`, highest first, and stops at `HEURISTIC_COST::SLOTS`. `heuristicCostSlot` then scans that vector linearly, and `addEliminatedWCCost` quietly drops weights whose level has no slot. Widening the fixed array would make every record grow with the level count and still leave a cap. Instead I lean on the fact that every record in one fill starts from the same base cost, and a look-ahead only raises the levels of the weak constraints it violates. So a record keeps just those levels, sparsely, each entry holding the value at the fill's start and the value after. Slots come from `costOrder`. I get the levels a look-ahead touched from the interpretation's `costTrail` after `costFillMark`, keeping only the first entry per slot, because it holds the starting value. A `costSeen` stamp array with a clock handles duplicates, and it is zeroed when the clock wraps. Eliminated weak constraints are found through `weakSlot`, and `eliminatedIndex` points at their entry, with a check for stale places.

The header drops `heuristicCostSlot` and `costSlotLevels` and gains `startCostRecords`/`finishCostRecords` plus the new members. A dense test mode, turned on by a global flag, fills every level. The test should run random records in both forms over one base and check that the orderings agree, including records with more entries than fit inline.